When a money edit is given text that is not an amount, it is refused with message 0040. That is the digit fields' message, and it states a fixed number of digits. A money edit has no such limit, so the message misleads the user about what the field accepts. Money edits should get a message of their own that describes a valid entry.

ReadMoneyText gives code 0040 in two cases. The first is when FormatMoneyText returns "Erro" or the typed text has more than two decimals. The second is when the cents are not all digits, which happens when a sign is typed. In both cases it returns early with the formatted text filled in, and it gives 0315 when there are too many cents digits. Code 0040 is shared with the digit fields, whose text speaks of a fixed digit count. That is the wrong message for a money edit.

I'll declare a single named constant, kNotAnAmount, set to "0041", in the header next to MoneyText and DisplayToCents8/9. I'll also update the MoneyText comment. I prefer a constant to another string literal because callers compare against it. MonthCheck tests typed.code against "0040", and it also uses 0040 when the previous value does not format. Both places have to switch to kNotAnAmount, or the month check refuses a previous value that does not format with 0040 instead of 0041; the later test against kOk would still catch the typed refusal. The remaining callers of ReadMoneyText still need a look for hard-coded "0040". Message 0041 also needs text in the message table. A test should confirm that non-numeric text, a sign, and three decimals all give 0041 and not 0040. It should also confirm that 0315 and 0000 are unchanged.